The vector horizontal pass of the frame scaler works out, for every group on every row, which bytes of its window lie inside the blended row. It also does a two-source byte permute even when a group's pixels all fall within the first 64 bytes. This per-row work can be done once when the scaler is prepared, and the narrow groups can be handled more cheaply.

Right now FilterRowVector takes rowBytes on each call. For each group it computes how many bytes are left past group.window, builds two load masks from that with Readable, and always loads the high 64 bytes. It then runs _mm512_permutex2var_epi8 over low and high. None of that depends on the row's contents, only on the layout. The row length is fixed in Prepare as layout.width times layout.bytesPerPixel, the same expression used to size m_blended. So I pass that length to PrepareVectorColumns and store the two masks in the group. I also store a flag for whether the group reaches past 64 bytes (reach > 64). Groups with a count of 0 already have reach above 128 and take the plain FilterPixel path.

This is why Readable moves out of the TW_VBMI section and returns a plain uint64_t: preparation may run without the vector attributes. The call in Scale drops rowBytes.

For a narrow group I skip the second load entirely and use a single-source permute over low. Narrow means all permute indices stay below 64. I still have to check that this holds, assuming the indices are offsets from the window. A test should compare vector and plain output at the edges: groups whose reach is exactly 64, a group ending at the row's last byte, and rows too short to fill one 64-byte window.